The extra-data block on packets and ticks is read in two unrelated ways. Packets go through a read-only byte-copy helper, `ExdataWord`. Ticks go through ETF field names that don't describe what the words hold. I want one consistent way to read and update word i of that block, whatever the record's class, so encoding and decoding can't drift apart.

Today `WriteHead` and the minute-bar builder call `ExdataWord`, which memcpys four bytes at offset 4*i from a `QL_Exdata` and returns a copy. It can only read. So the older tick decoder and `TickFundValue` work directly on `ExtData.ETF.nNetValue` and `nIOPV`. Those names say "net value" even when the word holds a fund value or a futures field. I'll replace the memcpy helper with one accessor, `ExtraWord`, placed next to `TickFundValue` in the shared definitions header. It returns a reference into the union, so decoders can accumulate in place with `Add32`. A const overload serves readers like `WriteHead`.

I'm taking the references from the four `Bond` members. That assumes they are consecutive int32s at offsets 0, 4, 8 and 12, matching the old 4*i layout. I need to confirm this against the struct. Indexes outside 0 to 3 are undefined, but callers only use 0 and 1. Once `ExdataWord` is gone, `<cstring>` may be unneeded in its header; that is worth checking.

A test should write a header for a packet with distinct Exdata words 0 and 1 and compare the bytes with the old output. It should also decode older ticks and check that the accumulated words 0 and 1 are unchanged.